When a page loads, it reports its address, status, progress and title one after another. Most displays already wait for the window's next paint, but the address box still repaints as soon as its text is set. Because the web views draw through OpenGL, each paint composes the whole window again. In software that takes several milliseconds of the main thread and of every core, just when the engine needs them, so the page itself finishes loading later. The address box should repaint together with the window's next paint, like the other displays. Its new text must still read back at once and must still appear on screen.

Today `next_paint::request` records a widget and an area, and starts a single-shot timer set to `kFrameMilliseconds`, which is 16. When `takeWaiting` runs, from that timer or probably from the window's own paint, it stops the timer and calls `update` on each recorded area. This only helps when the caller is the one asking for the repaint. The address box is different. `setEditText` on the combo box schedules its own repaint inside Qt, so `request` has no way to hold it. Every address report that changes the text therefore costs a full composition of the window.

I want a second entry point, `change`, that takes the widget and a callable making the change. It turns the widget's updates off, runs the change, and keeps the widget in a list of held widgets held by a `QPointer`, then makes sure the timer is running. `takeWaiting` then turns updates back on for each held widget that still exists, which repaints it whole, before it issues the recorded area updates. I considered filtering out the paint events instead, but that would simply lose them. Turning updates off leaves the text, the cursor and everything else readable right away, and only the painting is postponed. The fixed 16 ms frame also no longer describes what the timer is for. It is now the latest moment to paint if the page is slow to show its first picture, so the interval becomes a named constant in the `next_paint` namespace. I still need to choose that value.

There are a few edge cases. A hidden widget paints nothing now, so the change can just be applied directly. A widget whose updates are already off, whether held by us or by Qt, gets the same treatment. If I held it, `takeWaiting` would later turn on updates that someone else had turned off, and the same widget could also be held twice. `QPointer` covers widgets that are destroyed while waiting. The address box's `setText` needs to call `change` around `setEditText`, and it keeps its existing check that skips identical text.

A test should load a page and then set a new title. It should check that the caption and the address read back at once and that the cursor stays at position 0. It should wait until both the tab bar and the line edit have actually received paint events, and then confirm that updates are enabled again on both. Finally, it should check that a later title change is painted in its turn.